The listing parser still reaches into the main window for two settings: whether to ask about double idents and whether to stop at transponders only. As a result it cannot be built or driven without the GUI shell, which makes headless use and tests awkward. The parser should take these two choices as plain listing options, with parsing results unchanged.

Right now AddService decides whether to call AskDoubleIdent by reading gui::GetState(Gadgets.DoubleIdentCheck) == 1, and it returns early on Shell.TranspondersOnlyFlag. Those two reads are the only reason this file includes shell/main_window.h and shell/orbvane_xmlplus.h. Other files are moving their folder and gadget globals into data/ headers, but for the parser I would rather not swap one GUI dependency for another. So I am giving the listing state its own options, Listing.Options.AskDoubleIdents and Listing.Options.TranspondersOnly, and reading those instead. With that, both shell includes can go. Whoever starts a parse then has to copy the checkbox and flag values into these options first. I still need to find those call sites and check them, because a forgotten copy would quietly stop the double-ident prompt from appearing.

ReducerEquivalenceTest sets the gadget to 0 today. It now also has to clear AskDoubleIdents, or the reducer comparison could stop on a dialog. A test should check that the prompt depends only on the option, and that TranspondersOnly returns before any service rows are produced. While I'm in ParseAudioField, I'm folding the find-then-emplace on KnownLanguages into a single emplace(name).second check. The && still short-circuits, so a name is recorded only when the code and name length checks pass, exactly as before.